When I add PDFs to the library through "Add documents…", nothing confirms the result unless something fails. The user can't tell how many files went in, which subject they landed under, or which folder on disk holds them. After adding, the user should get one message that says how many documents were added, to which subject and where, and also names any files that could not be added.

Today copyIntoLibrary returns a CopyOutcome holding only the copied and failed lists. LibraryPage::addDocuments builds a "Could not add …" message from the failed names and shows it only when that list isn't empty. A fully successful add therefore says nothing. The page can't say where the files went, because the resolved subject folder is worked out inside copyIntoLibrary and then thrown away. I'll record the subject as the library shows it in the outcome: the folder name, or the general subject when subjectFolderName gives an empty string. I'll also record the absolute target path in native separators, set after mkpath and cd succeed.

I'll put the message text in a free function next to copyIntoLibrary rather than in the page, so it can be tested directly. It joins two optional sentences. The first is "Added N document(s) to “subject” in folder.", with the singular used for one document. The second names the failed files. When nothing was copied and nothing failed, the text would be empty, and addDocuments now calls inform every time, so it probably needs a closer look. Tests should pin the exact plural wording, the curly quotes, the native path, and a mixed case where one file is copied and a missing one is named in the same message.